When the PostgreSQL server drops our connections, for example on a restart, a desk that was open never recovers. Reading the current row, saving an edit or deleting keeps failing, or shows a conflict that is not a real one, until the form is closed and opened again. What I want: the first step after the drop may fail with a clear message about the connection, but the user's typing must stay in the form. The next save should then succeed, and moving between rows should read fresh data. Two desks sharing the database must both go on working this way.

Right now `setDatabaseName` builds `m_watch` (a `ChangeWatch`) and `m_guard` (a `RowGuard`) once, right after the table's columns are read, on `m_database->connection()`. After that, `readCurrent`, `writeEdit` and `remove` use those two objects directly. The comment I want beside the fix sums up the cause. Their statements are prepared on one particular connection. When the server kills that backend and the database object makes a new connection, the guard and the watch still point at the dead one. So every read, write and change check after the drop fails, and it does not matter that the database itself could talk to the server again.

The database already keeps a `connectionGeneration()` counter, and it can `reconnect()`. I plan to record the generation at the moment the checks are built, in a small `prepareChecks()` that `setDatabaseName` also calls. Every use then goes through `guard()` and `watch()`, which rebuild both objects whenever the generation has moved on. Comparing one integer on each access costs almost nothing. It also catches a new connection no matter which path made it, so I don't need a callback from the database object into every record source. `watch()` goes through `guard()`, which keeps the two objects on the same connection and stops them drifting apart.

Reads and writes need different handling. In `readCurrent`, if `guard().read` finds nothing, the backend is Postgres, and `EngineError::isConnectionLoss(m_guard->error())` says the connection was lost, I reconnect and read once more. A read can be repeated without harm, and the user only wants to see the row. I deliberately leave writes in `writeEdit` and `remove` without a retry. A write that failed on a dropped connection should reach the user as an error, with the typing kept, and the user saves again. Replaying it automatically would hide what happened. On the next save, `guard()` notices the new generation and uses fresh statements. I still need to look at which path actually makes the new connection after a failed write. The test expects the second `update()` to succeed, so probably the failure path, or the database on its next statement, reconnects.

There is one edge case. A freshly built `ChangeWatch` probably starts counting from the moment it is built. If so, writes that other desks made during the outage might not clear `m_rows`. The read through the guard still refreshes the current row, but I should look at the watch's baseline. A second point is the `m_read` snapshot that the guard compares against when it writes. It has to stay usable across the rebuild, or the second save would report a false conflict.

The test should terminate every `velmora` backend except its own while desk `a` holds unsaved typing. It should check that the first `update()` fails with a message mentioning "connessione", that the field still shows the typed value, and that the second `update()` succeeds, as does a later edit. Desk `b` should then move to the next row, read "Zona 2", save there, move back and see `a`'s value. The stored row must end up with `b`'s value and no conflict along the way. The test only makes sense on Postgres and is skipped for a file.